Reading rounds from a RoundArray into a reused buffer is slower than it should be. Every call resizes the buffer to the piece's exact length. After a shorter read, the next longer read zero-fills bytes that the file read overwrites anyway. Repeated reads of varying length should not keep paying that cost.

Right now Read sizes `buffer` to exactly `end - begin`. It then calls ReadFully, and after that it resizes the buffer again to the number of bytes actually read, so a file that shrank since the split still works. Both resizes change the string's length. A read of a short piece therefore shrinks it, and the next read of a longer piece grows it again. With std::string, growing value-initializes the new tail to zeros, and ReadFully then overwrites those bytes. The zeroing is pure waste and happens on every longer read.

I'll let the buffer only grow. I compute `want`, resize only when `buffer.size() < want`, and read `want` bytes. I build `all` as a string_view over `buffer.data()` with the length ReadFully returns, so the short-read case is handled without shrinking the string. The substr slicing and the empty-view fallback stay as they are. Callers must not treat `buffer.size()` as the piece length. That probably needs a check, since the returned views all point into `buffer`. A test should read a long range, then a short one, then a long one again, and confirm the texts are correct, including when the file has been truncated.